Two workstations that share one store can start a pull from or a push to the same device at the same time, and each can overwrite the other's transfer. One workstation at a time should transfer a given device. While another holds it, the user should be told who is updating it, and nothing should be touched.

Right now PrepareUpdateFromDevice and PrepareUpdateToDevice fill in the SyncJob (owner key, URL, device ID) with no coordination, so nothing stops a second workstation from preparing a job for the same device. The store now offers a per-device hold through CDeviceLock::Take, which reports the holder's name when someone else has it. For SQLite that is a file lock beside the database, and for Postgres it is an advisory lock. I take that hold at the start of both prepare functions and keep it in job.Hold, so it lives as long as the job. If the hold isn't granted, I set job.Message to "being updated by" plus the holder and return kDeviceBusy before the owner key, URL or device ID is filled.

A shared helper keeps the two paths the same. If the job already holds the device, the helper returns true, so preparing again doesn't try to take it twice. The holder name may come back empty, and then the message has a blank name. Callers still need a check that they handle kDeviceBusy and show the message. A test can use the worker's new "hold" command from a second process: while it holds, both prepare calls should return kDeviceBusy with the message and leave the URL untouched; once it exits, they should succeed.